The command-line search lists every hit of a keyword across a catalogue, but it only matches plain substrings. There is no way to ask for a shell pattern such as *.pdf, or a name that must match whole. The GUI's new find-all panel accepts such patterns, so the CLI should be able to do the same. An opt-in switch, --glob, should make a keyword holding *, ? or [ act as a pattern that a whole value must match. Output should keep today's tab-separated line format and hit order, so scripts and tests can compare the CLI with the GUI.

Today RunSearch opens the catalogue through a TCatalogueSession and walks the document itself. It upper-cases the keyword and tests the title, vendor, memo, directory and filename fields according to the --fields list. It prints each hit through THitPrinter, which formats a line by hand with to_chars: the disc index, the title, the field name and the path, tab-separated, with an empty path printed as "/". None of this knows about patterns. The core now has FindAll over a TNameIndex, and its TFindText switches to a TGlobPattern when the text holds *, ? or [. It also has AppendHitLine, which documents the same line format.

I don't want to build glob matching into the CLI's own walk. That would mean a second matcher that could drift from the GUI's. Instead, when --glob is given, I build a TNameIndex from session.XMLIndexData and fill a TFindRequest with the keyword and one In flag per field from options.Fields. Then I print each FindAll hit with its disc title and HitPath. TFindRequest's Wildcards default is true, so a keyword without any wildcard still goes through the plain keyword rule. The header says FindAll returns hits in the order orlenta-cli search lists them, and that TFindText keeps the Search command's matching rule for plain text. So with --glob and a plain keyword, the output should probably equal the walk's, but a test should confirm that rather than me assuming it. Without --glob, the existing walk stays exactly as it is, so current users see nothing change.

To keep one definition of the line format, THitPrinter's call operator delegates to AppendHitLine. The charconv include then goes away, and the buffering and flushing logic stays as it is. The glob path reuses THitPrinter, so both paths print identical lines.

Edge cases worth testing: a pattern must match the whole value, so "*.pdf" hits file names but "pdf" under --glob is still a substring search. Bracket sets, negated with [!a-z], should work. An empty keyword gives no hits, and a disc-field hit prints path "/". --fields must still narrow the search under --glob. A test should run the same catalogue with and without --glob for a plain keyword and compare the output byte for byte. It should also check a pattern such as *.jpg against a directory tree, including the order of nested directories.